A race can only be driven by one human today. The first car always belongs to the first player and the other cars are always opponents. Per-race values such as place, lap clocks and best lap are reset for that one player only. When the front end asks for several players, each human should get a car of their own, and that car should use the model the human picked. Two humans may pick the same car. Opponents should still draw distinct models that no human is using. A time trial stays a solo run, and every human's race state must start fresh.

Today `loadRace` resets `players[0]`'s place, lap time and best lap, and nothing else. `buildRaceWorld` gives car 0 `players[0].playerCarModel` and sends every other car to `drawOpponentModel`. That function rejects a model equal to player 0's or to any earlier car's, scanning from index 1. Every car past the first is assumed to be an opponent. There is also no notion of how many humans are in this race, so the stepping code elsewhere cannot tell which cars to drive from input.

I'll work out a human count when the race loads: 1 in a time trial, otherwise `raceRun.playerCount` capped at `kRaceCars`, and store it in the session. It has to be set before `buildRaceWorld`, since car models depend on it. Cars below the count take `players[i].playerCarModel`. In `drawOpponentModel`, a model counts as taken if any human has it, and for the AI cars only those from the human count up to i are compared. Two humans can share a model because their cars are never checked against each other. I considered keeping separate index ranges elsewhere, but one count read by the world builder, the stepping and the HUD keeps them agreeing.

The per-player reset moves into a small helper called before the world is built. It loops over every `PlayerRace`, not just the active ones, so nothing stale survives from an earlier multiplayer race. It also clears the new `finished` flag. When more than one human races, the shared pad has to stop using the default keys; I'll load controller 0's drive keys via `controllerDriveKeys` and `padSetKeys`, and otherwise go back to `padUseDefaultKeys`. The finish-wait timer is zeroed in `loadRace` just before the helper is called, because the step code now counts it up once the first human finishes. `resetRaceRunState` setting `playerCount` to 1 covers the solo default.

One edge worth checking: `drawOpponentModel` can only finish if there are enough models left after excluding the humans' picks and earlier opponents. With `kCarModels` models and up to `kRaceCars` cars that probably holds, but it's worth confirming.

Tests should pin down:
- a time trial with `playerCount` 3 yields one human;
- with two humans, cars 0 and 1 carry the humans' models even when those models are equal;
- no opponent ever matches a human's model or another opponent's;
- every player's place is 4, their clocks are zero and `finished` is false after load;
- the key setup switches between controller keys and the defaults.